Form1's services only forward-declare the settings store, so nothing says what a settings store can do. Form1 needs to read and save per-user values by key, and tests need a fake in place of the real store. Give it a usable interface.

Right now SettingsStore is only forward-declared in the quorvane::app namespace, next to SkinControl. So Form1Services can hold a pointer to it but cannot call anything on it, and a test cannot fake it. The other service seams, such as RandomSource, are abstract classes with a virtual destructor and pure virtual methods. I'm giving SettingsStore the same shape so it can be mocked, rather than tying Form1 to a concrete settings type. The store keeps text values under one application name and section, addressed by key. That gives two calls: Read(key, int defaultValue) returns the stored text, or the default as decimal text when the key is missing, and Write(key, text) takes effect at once, with no separate flush.

The forward declaration goes away because the full definition now comes before Form1Services. Code that uses the store probably needs checking so it calls these methods. A fake should pin down two things: a missing key comes back as the default's decimal text, including negative values, and a read right after a write returns the written text.